ASCII case handling is copied by hand across the codebase. Several source files each define their own lower-casing helper, a case-insensitive name comparison and upper-casing routines. All of these should use one shared ASCII text facility so that the behaviour stays consistent and each copy is no longer maintained separately.

This file defines a private LowerAscii in its anonymous namespace. It also exports EqualsNoCase, which compares the sizes first and then compares each pair of characters after lowering them. The header declares EqualsNoCase next to BindArguments, and StartsWithNoCase uses it here. The registry model has the same comparison under the name NamesEqual, the service control code has another copy, and the delivery markup and ADO code keep their own upper- and lower-case helpers. Some of those use std::toupper, which depends on the locale, while this version only maps A through Z.

My plan is to move the definition of EqualsNoCase to a shared ascii_text header and delete both the local LowerAscii and the exported function here. This file's header will include that shared header, so StartsWithNoCase and any other callers of EqualsNoCase keep compiling. The shared version has to behave the same way: a length mismatch gives false, and only ASCII letters are folded. Tests should check mixed-case matches, inputs of unequal length, and bytes outside ASCII, which must compare unchanged.